When the gateway's Modbus TCP server is full, either overall or for one address, a new connection takes the place of the idle connection that has been idle longest. A connection that opened and never sent a whole request counts its idle time from the connect. It can therefore outlast a real client that did send requests, and that client gets dropped. Idle connections that never sent a whole request should be evicted before any connection that has done real work.

Right now Accepted looks for a victim among the connections that pass Idle, keeping only those of the same address when addressFull is set. It picks the one with the smallest lastRequest. lastRequest is set when the connection opens and again in Handle for each whole request. A socket that connected after a busy client's last request can have a later lastRequest than that client. It then survives while the working client is evicted. The timestamp alone cannot tell "never asked anything" apart from "asked something a while ago."

I'll add a boolean `requested` to Connection. It starts false and is set to true in Handle next to the lastRequest update. Victim selection then compares the pair (requested, lastRequest) with std::make_pair, which needs <utility>. False sorts before true, so connections that never sent a whole request lose first. Within each group the oldest lastRequest still loses. A separate pass or a sentinel timestamp would also work, but the pair keeps the single loop and keeps the real connect time for ties. A partial request does not set the flag, because Handle only runs on a complete frame. Whether Handle also runs for frames that fail to parse is worth checking. Here it sets the flag before Parse, so a malformed whole frame counts as a request. I need to update the comment above the eviction code. A test should fill the server with one connection that sent a request and then a later silent connection. On the next accept it should check that the silent one is closed. It should also check that among clients that have all sent requests, the oldest lastRequest is still chosen, and that the same holds when only the per-address limit is hit.